When the application language is switched between Japanese and English, our own menus and messages follow it, but Qt's built-in texts do not. Standard button labels and other stock dialog strings stay in the old language, which gives a mixed-language interface. Qt's own texts should follow the selected language too, every time it changes.

Today `CQtShell::MenusChanged` only asks the frame to rebuild its menus through `frame_->RebuildMenus()`. Our own strings choose between English and Japanese by testing `language`, as the folder-does-not-exist warning in `AskFile` does with `language != 0`. Qt's stock strings come from its translators instead, and nothing swaps those when `language` changes. The language change already forces a menu rebuild, so `MenusChanged` is the one place that reliably runs on every switch. I will call a helper declared in a new "gui/QtTranslations.h" header, passing it `language`, before the rebuild. That avoids adding a separate language-changed hook or scattering translator code through each dialog. I also reflow the `QMessageBox` construction in `AskFile`, which is a formatting change only.

The helper has to work when called repeatedly. It should remove or replace the previously installed translator and not stack a new one on each call. It probably also needs to run once at startup so the first dialogs are right. A test should switch the language back and forth and confirm that a stock button label such as Cancel follows each switch. `MenusChanged` must still apply the language when `frame_` is null, and must simply skip the rebuild in that case.